When the sound server stops answering, is missing, or loses its output, the mixer can hang: opening, closing or reopening the audio device can wait forever, and it does so while holding the output's main lock, so callers freeze too. When no device opens, the output falls back to silent real-time playback, which consumes every stream's audio unheard. The wanted behaviour: a caller never waits on the sound server without a time limit, streams hold where they are until a device actually plays, and a device whose callbacks stop is noticed and treated as lost.

Today the device is handled on the caller's thread while m_control is held. OpenDeviceLocked quits SDL's audio when nothing is open, opens a fresh CSdlDevice, closes the old one, and swaps the new one in under m_render. RetryDeviceLocked tries again while none is open, and RecoverLocked replaces a removed device with the default one or the silent output. Only the service thread's join waits until m_control is released, because CloseLocked hands back the jthread. Everything SDL does, both open and close, runs under the lock. If PulseAudio hangs, m_control stays held with it, and every stream open or close and every Close call stops behind it.

Releasing the lock around the SDL call is not enough, because the caller still waits without a limit. An SDL call also cannot be given a timeout from outside. My plan is to move all device work onto the service thread. A caller that needs a device calls AskDeviceLocked, which records the mix and the exact flag in m_askedMix and m_bAskedExact and returns a ticket counted by m_nAsked. WaitForDeviceLocked then waits on the m_served condition variable, which lets m_control go, for at most kDeviceWait, until m_nServed reaches that ticket. TryDeviceLocked on the service thread serves the newest ask at each attempt, so several asks made while one attempt is running collapse into the next attempt, and all earlier tickets count as served. m_bWantDevice and m_bHeld become atomics, written under m_control, so Held() can be read from any thread without locking.

Closing works the same way. CloseLocked returns a Closing that holds both the service thread and the device. FinishClose stops the thread and closes the device on a thread of its own, with no lock held, and waits at most kCloseWait. Its result says whether all of it finished, which means SDL's audio is really stopped. A lost device is closed aside in the same manner, with m_lostClosed as a shared_future. The next attempt must wait for that close with m_control released, so it does not reopen SDL while the old close is still stuck in it. m_bAfresh marks that the next open should restart SDL's audio, so that newly plugged devices and changed variables are read again.

The silent fallback goes away for the device case. While a device is asked for but none plays, MixWithoutDeviceLocked pulls nothing, every stream holds its position, and the hold is reported once on standard error until a device opens again, with m_bToldSilent and m_bLostNews as the flags. The silent output remains for tests and benchmarks only. Loss now has three sources: removal, a server that has stopped answering, and the test seam. To catch the middle one, Callback stamps m_nLastCallback with the steady clock, and StalledLocked compares that stamp against now. The stamp only means something while the device is unpaused, so PauseDeviceLocked records the paused state in m_bDevicePaused and restarts the watch. Otherwise a resting device would look stalled.

Other places change along with this. The lock-order comment must now say that no SDL open or close runs under any lock. CSdlDevice::Open takes the afresh flag, and start and quit go under a timed g_startLock, so a start that follows a hung shutdown gives up instead of waiting. There is also a PulseAudio probe before SDL touches that backend. The header comments on output kinds need rewriting, and WatchDevice takes over the work of RetryDeviceLocked and RecoverLocked.

Tests should check these things. A stream opened while no device can open leaves Held() true and its position unchanged. Once a device opens, it plays on from that same point. A stalled callback seam and a removed-device seam each lead to the hold rather than to silent consumption of audio. Close returns within its bounded wait even when the device close hangs. Two asks in quick succession are both satisfied by a single attempt at the newest format.